The connection to the sound server rebuilds itself in two overlapping ways after the server goes away. It watches the server's socket for its return, and it runs a retry timer that starts soon and backs off to the retry interval. This makes the reconnection logic hard to follow and hard to trust. Reconnection should work one simple, predictable way: while the server is down, try again every retry interval, and never block the engine's thread. The connection's public surface should shrink to match, leaving nothing that only served the socket watching.

Today the PulseConnection constructor does three things under the lock. It collects the server's socket paths through serverSockets and the environment, builds a ServerSocketWatch, and keeps it only if it is actually watching. When a socket appears, serverAppeared is posted to the engine's thread. It resets the backoff and sets appearedWhileConnecting_ if an attempt is under way, and it connects only if the connection is down. Alongside that, contextLost applies a doubling delay from firstRetryMs_ up to longestRetryMs_. It also reconnects at once if the socket appeared while connecting. The destructor has to take the lock just to free the watch. The result is several pieces of state and two entry points that can both start an attempt.

I want a single path. The retry timer is created with retryInterval itself. Its callback already disables the timer and calls connect, so it behaves as a one-shot that contextLost re-arms. contextLost then only notifies observers, drops the context and enables the timer. contextReady no longer resets any backoff. The constructor loses its firstRetry parameter and the socket-watch block, and the destructor loses its locked reset. A shorter first delay could be kept as an option. But that is the backoff machinery in smaller form, and a fixed interval is easier to reason about.

Some edge cases still need care. An attempt that hangs is still caught by connectLimit_, which calls contextLost while the state is Connecting. That re-arms the plain timer, so a stuck connect still leads to a retry. Since there is no second trigger, connect can no longer race with itself from a socket event during Connecting. The first retry now comes a full retryInterval after a loss rather than soon after it. I accept that cost. Callers passing four constructor arguments must be updated, and so must anything using watchingForServer. The ServerSocketWatch sources, serverSockets and headers like <algorithm> or <utility> may become unused and need a look.

The PulseServerReturn tests depended on watchingForServer and an hour-long timer, so they go. The remaining retry test, ALostSoundIsTriedAgainEveryTwoSeconds, should still hold. A useful test would check that after a crash down() stays true until the timer fires, and that the connection comes back within roughly one retryInterval once the server restarts.